Orientation smoothing calls approxAtan for every grid block whose smoothed x component is nonzero. With grids of up to 36 × 45 blocks, that cost adds up in a hot path. The goal is to make the angle step cheaper while producing exactly the same orientation codes as today, so matching results do not change.

In smoothOrientation, each block's smoothed components are re-centred by kVectorOffset. The angle then defaults to 90 and is replaced by approxAtan(y, x) when x is not 0. A negative angle gets 180 added, and the result is scaled to a code out of 120. The smoothed components stay within -100..100, so only a small set of argument pairs ever occurs. I can precompute the angles for the magnitudes and look them up instead of recomputing them.

I'm adding a small helper that takes absolute values and reads the angle for |y|/|x| from kVectorAtanTable. It negates that angle when the signs of y and x differ, and a 0 stays 0. If either magnitude exceeds kVectorReach, it falls back to approxAtan, so out-of-range input still behaves as before. This only holds if approxAtan is odd-symmetric in that sign sense. The table and kVectorReach still need to be defined nearby, probably as a constexpr build. The x = 0 case never reaches the helper. A test should compare the helper against approxAtan for every pair in -100..100 with x nonzero, plus a value beyond the reach.